The main form has no archive reader or writer of its own. Backup and restore still go through ad hoc paths, and errors the archive code reports are not collected anywhere the user can see them. The form should own its archive components, build them at startup, and gather their error reports for the error-message window.

Right now the TFormTorvo constructor builds the plain controls and the main menu, then wires OnCreate, OnShow and OnActivate. It creates nothing for reading or writing archives. The header notes that the controls are plain "until the archive manager arrives", and backup still goes through WriteBackupArchive. I want the form to hold a TPelix reader and a TZip writer as unique_ptr members, Pelix1 and Zip1. I'll create them in a BuildArchiveComponents call placed right after BuildMainMenu, so they exist before any event handler can run.

The header only forward-declares TPelix and TZip. Because of that, the destructor can't be left implicit in the header, since unique_ptr needs the complete type wherever it gets destroyed. So I declare ~TFormTorvo() override in the header, include readers/Pelix.h and writers/plxZip.h in this file, and default the destructor here.

Still to write: the ComponentError handler, which fills ErrorMessages, and Pelix1Read. The backup path also gets reworked into RunBackup and its helpers. A test should build the form, run it through a backup so that a component reports an error, check that the message lands in ErrorMessages, and check that destroying the form is clean.